Applying a skin from files re-reads the skin configuration and loads each picture from disk separately, inside every control that needs one. The dialog reads the general section and background, then each skinned button and the video list re-parse the same skin file and resolve and decode their own images. The skin file should be read once, together with its pictures, and the controls should just receive finished pictures. That keeps file and path handling in one place, and a skin that fails to load leaves the one on screen untouched. Behaviour on screen must not change.

Today CxSkinButton::SetSkinFromFiles takes a section name, the skin file, a directory and an image type. It normalises the directory with a trailing slash, reads ButtonImageNames for the section, and loads normal, down, over and focus through a local LoadFile helper. It falls back to the Normal picture when the Disabled one does not resolve. If a Mask path resolves, it loads the mask and applies it. CMyListBox::SetSkin does the same parsing just to get the Normal picture. So the same file is parsed once per control, each control depends on SkinConfig and SkinImage, and the dialog cannot tell whether the whole skin is good before controls start changing.

I want the dialog to build one Skin object, load it from the file and directory, and hand each control what it needs. The button then takes a ButtonPictures holding normal, down, over, focus, disabled and mask images. The list takes a single QImage. The button copies the pictures in, sets modes, and applies the mask only when the mask image is not null. A skin without a mask keeps the old shape, as before, because the earlier code also skipped ApplyMask when no mask resolved. The Disabled-to-Normal fallback has to move into whatever builds ButtonPictures, which probably still needs a check. I could have kept the string-based methods and cached inside them, but moving loading to one owner is simpler and drops the skin includes from the controls. The dialog also keeps the loaded skin as m_skin after applying it.

The tests move to a helper, PicturesFrom, which builds pictures from a section, skin file, directory and type. They should still pin down several things: each state shows its picture, Normal serves every state except pressed when Disabled is missing, reskinning with nothing named keeps the shape but drops the mask, the draw modes place the same picture three ways, and the mask shows the picture or the backdrop correctly.